The HTTP/2 client path (and the HTTP/1 one alongside it) only sends request bodies whose bytes are held in memory. Any body that is not plain in-memory bytes and not already at end of stream is refused with "streaming request bodies are not supported yet". Even in-memory bodies are copied straight out and never polled, so a body wrapper cannot see its frames go out or learn that the body ended. The upload throughput recorder depends on that. Requests whose body length is known should be sent by polling the body frame by frame. Only bodies of unknown length should still be rejected.

Today `open` builds the header block and then rejects any request whose body has no in-memory bytes and is not at end of stream. It copies the bytes into `StreamState::body` as a `std::optional<Bytes>`. `read_request_body` then memcpy's slices of that buffer, tracks them with `body_sent`, and sets `NGHTTP2_DATA_FLAG_EOF` when the whole buffer has gone out. `request_headers` takes the content length from `body.bytes()->size()`. So the length and the sending both assume memory. And because `poll_frame` is never called, a wrapping body such as the upload throughput recorder never finds out that its data was consumed or that it reached its end.

I want the stream to own the `SdkBody` itself. `open` should take the request by non-const reference and move the body in with `take()`, but only when it is not already end-of-stream. An empty or already-taken body then gets no stream body at all. For the content-length header I'll use `request.body.content_length()`. If that is absent, the request fails with a user error saying bodies of unknown length are not supported yet. Sending those would mean a request with no content-length, and I'm leaving that for later. The rule for when to state a length stays as before: nonzero, or any method other than GET or HEAD.

In the read callback I keep a current frame, `sending`, and a progress counter, `sending_done`. While the current frame is used up, I poll the body for the next one. Pending returns `NGHTTP2_ERR_DEFERRED`. An error records a user failure on the stream (unless one is already set) and returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. End sets EOF and returns 0. A frame that is not data, meaning trailers, is skipped. There is nowhere for trailers to go once the content-length has been stated in the header block. Data frames become the new `sending` buffer. Looping means an empty data frame just leads to the next poll instead of returning a zero-length write without EOF. The memcpy then hands out up to `length` bytes.

The waker passed to `poll_frame` has to be careful, because the callback runs inside nghttp2 while the session lock is held. A body that wakes inline must not re-enter anything. So the waker holds only a `weak_ptr` to the session plus the stream id, and calls `resume_body`. That posts to the strand, takes the mutex, checks the session is not closed and the stream still exists, calls `nghttp2_session_resume_data`, and then wakes the writer outside the lock. The weak pointer stops a parked body from keeping the session alive.

The data provider is probably still attached only when there is a body. Whether it is set when `stream->body` is empty still needs checking, because the callback dereferences `stream.body`. The HTTP/1 serializer needs the same change: content length from `content_length()` and a frame-by-frame write. The existing tests need a scripted body that can go pending, fail or yield trailers.

Tests should cover these:
- a multi-frame body arrives whole, with the right content-length
- a body that goes pending and is woken later finishes the upload
- a failing body surfaces a user error mentioning "the request body failed"
- trailers are dropped
- an unknown-length body is rejected
- a wrapper sees its end, so the stalled-stream and throughput logic counts the upload as complete, including against an origin that reads the body late or never